The evaluation functions for characteristic points and properties now take plain elongation and force arrays, not a whole specimen record. The test helpers still build curves only by filling a SampleRecord point by point. That makes tests of the array-based functions clumsy: each case has to set up a specimen, or hand-roll vectors. I want the test support to build the same piecewise-straight curves as plain arrays, with forces rounded to the acquisition's force step the way a stored curve would be. Existing specimen-based tests must keep producing exactly the curves they do today.

Today BuildCurve does two jobs at once. It resets pointCount, walks the vertices at one point per elongation step, and appends each point to the specimen. Two vertices that round to the same grid index add a second point at that elongation, which gives a vertical step. It then calls TakeMaximum. The grid walk is the part worth sharing. It rounds the first vertex with lround, interpolates linearly along each piece, and leaves the last index where the next piece continues. Duplicating that walk in a second builder for arrays would risk the two drifting apart.

So I'll lift the walk into a template, TraceVertices, that hands each (A, F) pair to a sink callable. BuildCurve keeps its signature and its empty-vertex early return. It resets the count, traces through a lambda that calls AppendPoint, and still calls TakeMaximum, so specimen tests see the same points. A template with a lambda avoids std::function overhead and keeps this header-only, like the rest of the helpers. For the array side I'll add a small Curve struct holding a and f vectors. TraceCurve builds one from vertices and rounds each F with RoundHalfUp to forceStep, which defaults to 0.01 kN. I'm assuming AppendPoint does similar rounding when it stores a force, so the arrays would match what a stored curve holds. That still needs a check against AppendPoint itself. PointCurve is the by-hand variant for explicit points: it takes an initializer list and applies the same rounding.

The array-based property tests need elongationAtFm, which TakeMaximum used to supply from the specimen. I'll add IndexOfMaximum, which returns the first of equal maxima to match a strict greater-than scan. It returns 0 for an empty vector, so callers guard that case themselves. PropertiesOf in the test file does, falling back to 0.0 when the curve is empty. TraceVertices with empty vertices simply emits nothing, so TraceCurve returns an empty Curve.

Elsewhere the tests move from FindCharacteristicPoints(*s) to the span overload returning CharacteristicPoints. There is also a PropertyResults overload of ExpectNoProperties. The tests should pin three things. Traced arrays must equal what BuildCurve stores for the same vertices, including the vertical step. Rounding must follow the force step. And unequal-length elongation and force arrays must give a modulusFitEnd of 0.